The dev gateway that the client tests run against only answers a version check and has no real world behind it. It has no notion of time, so session idle expiry cannot be exercised. It does not know whether a first-time user still has to change their password, and it does not track whether the user has verified their identity before applying for or revoking a certificate. Replies can only carry flat fields, not nested elements. Tests need all of this, with a controllable clock, so that the client's login, password-change and certificate flows can be tested end to end.

Today a Session in the gateway header holds only an id, the AES key and the userKey of whoever logged in. ApiReply can carry rtnCode, rtnMsg and a flat list of name/value fields, which toXml renders under Root. ApiRequest exposes params as a plain map, so every handler has to do count() and operator[] lookups, as the old checkVersion builtin does. Nothing here records time, so a session never ages. Nothing records a forced password change or an identity check either. That is not enough for the APIs I am about to register through a separate gateway-APIs module backed by a shared context.

For time, I want the gateway's "now" injected instead of calling std::time directly. A Clock alias over a std::function returning time_t fits this. The test harness can pass a lambda that adds an adjustable offset to the system time and so move the clock forward without sleeping. The gateway constructor falls back to the system clock when no clock is given. Each Session then gets a lastSeen stamp that the expiry logic can compare against that clock.

Session also needs a mustChangePwd flag. After a first login the user may only log out or keep the session alive until the password is changed, and the handlers have to know that per session. Identity verification is tied to an operation type such as "Apply" or "Revoke", so a set of strings named verifiedFor fits better than a single bool. Verifying for one operation must not open another. I am also documenting that userKey is the ID number, since the login reply and the store both use it.

On the reply side, some answers need elements with leaf children, for example a certificate record. I am adding a groups list of (name, Fields) pairs, rendered after the flat fields, with a Fields alias to keep the types readable. I considered real nested trees, but one level is all the client parses, so I am keeping it to one level. Because the aggregate gained a member, ok() and reject() have to initialize it too. An accepted() helper saves handlers and tests from comparing against "0" by hand. I am adding a param() accessor on ApiRequest that returns std::nullopt when a parameter was not sent, so that a parameter left out can be told apart from one sent empty. Its definition and the group rendering in toXml still have to be written in the implementation file.

For Fault, I am only clarifying things: a Reply fault with an empty code and message just delays, and delayMs models a slow answer. Tests should cover several things. Groups have to serialize after the fields, with the text escaped. param() has to give nullopt for a missing key and an empty string for a key sent empty. Advancing the injected clock past the idle limit has to end a session. A mustChangePwd session has to be refused everything except logout and keep-alive. Verifying for "Apply" must not allow "Revoke".